The list box and combo box each create a custom item delegate for their Qt view, but nothing ever frees it. Every control that is created and then destroyed leaks one delegate. The delegate's lifetime should follow its widget so it is released along with it.

In CreateWidget, TCustomListBox builds a TWidgetAdapter<QListWidget> and hands it a plain new TListItemDelegate(this). That delegate has no QObject parent. setItemDelegate only installs it and does not take ownership, so nothing deletes the delegate when the widget is destroyed. TCustomComboBox does the same thing with TComboItemDelegate. The simplest fix is to give each delegate the view widget as its QObject parent. I'll pass it through the constructor to QStyledItemDelegate. The widget's own destruction then frees the delegate, and I don't have to keep a pointer and delete it by hand in the control's teardown, which would be easy to get wrong if the widget is recreated.

The constructor now takes two arguments, so it no longer converts implicitly from a single pointer, although "explicit" would still block implicit brace-list conversion. Both call sites change to pass w, and a short comment records why. FBox is still held as a raw pointer back to the control, so I should probably confirm the widget can't outlive the control and paint afterwards. A test should destroy a list box and a combo box and check, for example via the destroyed() signal, that the delegate goes with them.